The job-order quote window floats free of the main window. It does not sit in front of the program as a window the program owns, and it does not reliably show the program's icon. The dialogs it opens, "Nuovo Modello da Preventivo" (save as template) and the "Testo" text editor for a line's description, should belong to the quote window that opened them and carry the same icon. Otherwise they can end up behind it or look unrelated to the program. The template dialog opened from the main window's New should still belong to the main window.

Today `frm_io_Com_Prev::Apri` loads the quote's lines and sets the caption, but it never gives the window an owner. It comes up as an independent top-level window, with no link to the main window for stacking or icon. `frm_io_PrevModelli_New::NuovoDaCommessa` takes no arguments, so the template dialog's owner comes from `MasterDataForm::owner()`. Probably that is the main window, even when the request comes from the quote window. That explains why the dialog can appear behind the quote. I still need to check how the "Testo" cell-button dialog picks its parent. If it already uses the quote grid's window, it only needs the quote to be owned properly.

In `Apri` I'll call `forms::setOwner(*this, MainWindowHooks::mainWindow())` so the quote becomes an owned window of the main one while staying a window. For the template dialog, `NuovoDaCommessa` will accept an optional caller and store it. An `owner()` override will return that caller when it is set and otherwise fall back to the base owner. This is simpler than changing `MasterDataForm` for every form, and callers that pass nothing keep today's behaviour. The stored caller is reset on every call, so a later call from the main window must not inherit a stale quote window. A guarded pointer also means a destroyed caller falls back cleanly.

For the icon, owned windows inherit it through the parent chain. Separately, setting the application icon from the main window covers ownerless print dialogs and previews. The test should set a distinct icon on the main window and then check several things. The quote's parent should be the main window, it should report `isWindow()`, and its icon cacheKey should match. Both modal dialogs should have the quote as parent and carry the same icon. Finally, calling `NuovoDaCommessa()` with no caller should still parent the dialog to the main window.